There are two separate tests for how captures requested from the services thread are joined, and they overlap. One checks that a capture on the same scale joins a waiting one and that a capture on another scale does not. The other checks that a capture asked for just before the previous outcome crosses back gets a capture of its own.

Together they spell out one rule twice, over two setups, and neither checks every outcome that was reported. I want a single test that pins down the whole rule:

- a capture joins only a waiting capture on its own scale;
- a capture asked for before the last outcome is told is never attached to that outcome;
- every caller is told the right sequence.

Today the fixture offers ask, untilAsked, runUntil and told, plus a desk whose commitNext settles the oldest pending capture and returns it.

The first test asks "first", then "joined" on scale 0 and "other scale" on scale 1. It checks that the second request the desk saw came from scale 1, then commits and expects both scale-0 callers to get the same sequence. The second test holds the services thread with a locked mutex and a posted task. While it is held, it asks "second" and commits the first capture, so "second" is asked before the outcome crosses back. It checks only that the desk's second request came from "second". It never looks at what anyone was told.

I'll fold both into one test that keeps the held-thread setup, because that is the harder case, and then continue from where it ends.

Once "second" has been asked as a capture of its own and "first" has been told, the test goes on:
- It asks "third" on scale 0 and "other scale" on scale 1, then waits for the third request to reach the desk. That request must be "other scale". This shows "third" joined the waiting "second" and not the scale-1 one.
- It commits the second capture and waits until three outcomes are told.
- It asks "after", which must produce a fourth request of its own, as the old first test checked.

This covers the edge cases that matter here:
- A capture asked while the outcome is still in flight does not join it.
- A capture asked while one of its scale is waiting does join it.
- A capture on another scale never joins.
- A capture asked after the outcome is told starts fresh.

Rather than indexing individual entries, I compare whole lists. The requestedBy values of everything the desk was asked must be exactly "first", "second", "other scale", "after". The outcomes must be exactly first's sequence for "first", and second's sequence for both "second" and "third".

Comparing whole vectors also catches any extra or misordered request or outcome, which the old per-index checks missed.

The outcome comparison runs under the fixture's mutex, because outcomes are written from another thread. I take the lock at the end, after every wait, so it cannot block the replies.

The runUntil for told() == 1 before asking "third" matters. Without it, "third" could be asked while "first"'s outcome is still crossing back, which would blur what the test shows.

No production code changes here as far as I can tell. The test leans on existing behaviour.